Rendering a mesh through the depth-ordered path costs more than it should on every frame. When faces are projected, each face corner's nearness is recomputed from its depth, so a vertex shared by several faces is converted again for each face that uses it. Filling the depth-sorted faces also builds fresh per-face point buffers. On dense meshes this repeated work appears in every frame. I want the same projected faces, depth planes and drawn pixels as today, with less repeated per-vertex and per-face work, so large meshes redraw faster.

Today `buildProjectedFaces` walks the faces at the given stride. For every corner it pushes `depthNearness(view, depths[vi])` into a scratch `nearness` vector, which `depthPlaneThrough` later reads alongside `pf.screenPoints`. In a closed mesh most vertices belong to several faces, so the same conversion runs several times per vertex per frame. When every face is drawn (stride of 1 or less), it is cheaper to convert each usable vertex once up front into a per-vertex table and look it up by `vi`. When the stride skips faces, many vertices would never be touched, so filling a full table could cost more than it saves. In that case I keep the per-corner conversion. I also build the table only when `depths.size() >= usableCount`, so filling it can never read past the end of `depths`. An empty table, including the case where there are no usable vertices, just means the old per-corner path is used.

I change `depthPlaneThrough` to take a plain pointer for nearness rather than a vector. It already loops up to `points.size()`, so the nearness length was never used. The caller passes `nearness.data()`, and that vector gets one entry per corner pushed alongside the screen points. I still need to check that the two always stay the same length: any path that adds a screen point without a nearness value, or the reverse, would now read past the end instead of failing visibly.

In the depth fill, `toSurfacePoints` and `fixedRing` create containers per face. I want to replace them with thread-local `path` and `ring` buffers that only grow. Each face's corners are converted straight into them, and only the first `face.count` entries are read. Tests should compare depth planes and face order with and without the per-vertex table, by running stride 1 against a stride above 1 on the same mesh. They should also cover depths shorter than the usable points, and check that a triangle following a larger polygon fills identically.